The main window asks to start maximised. On a display with no window manager, such as a bare X server or a kiosk setup, nothing honours that request. The window stays at its start-up client size of 1000 by 620 in a corner, and the rest of the screen goes unused.

When the program asked for maximised and the window system left the window at its own size, the window should fill the screen's available area, keeping any frame. Where a window manager really maximises it, or the user changes the window state first, nothing should change.

Today FormCreate sets a 1000×620 client size and calls SetWindowState(wsMaximized). It then trusts the window system to do the rest. Under a window manager that works. Without one, windowState() still reports Qt::WindowMaximized, but the geometry stays at the requested size. So the state flag alone cannot tell me whether maximising happened. I compare frameGeometry() with the screen's availableGeometry(). If the frame already covers the available area in both width and height, the window was really maximised and I leave it alone.

I don't want to force a size with showFullScreen or a fixed geometry. That would override real window managers and lose the maximised state. Instead, a one-shot check runs right after the first showing. It is queued with QTimer::singleShot(0) from the first Show handler, so the window system has had its say about the size first. FormCreate marks m_askedMaximised. Fit_Window_To_Screen acts only if that mark is set and the window is still maximised, so a state change by the user in between is respected. It clears the mark either way and guards against a null screen().

setGeometry takes the client rectangle, so I keep the decoration. The margins are the client's offsets from the frame on each side, measured with left/top/right/bottom consistently. The target is the available area minus those margins. I put this arithmetic in a free function, Screen_Fit_Geometry, so it can be tested without a display. A test should pin three cases: a frame at least as large as the available area in both dimensions gives an invalid rectangle; a smaller frame with decoration gives the available area shrunk by exactly that decoration; and zero decoration gives the available area itself.

While in FormShow, I also call Install_Language_Files on the language folder once the folders exist.